The tests for the world client window are in the wrong place. The two checks run against the practice world live in the general Lexitile UI test class. One checks that its controls have spoken names. The other checks that sending private and public messages works and rejects a bad player name. The window already has its own test class, so these two belong with the window's other tests. The Lexitile UI test should stop depending on the world client window at all. That keeps each suite about one thing and makes the window's behaviour easy to find.

Right now LexitileTest has worldClientWindowNamesItsControls, its data function, and worldClientWindowSendsAsAPlayer. These are the only reason that file includes ui/WorldClientWindow.h. They build a WorldClientWindow over a lexitile::PracticeWorld and check two things. The first is the accessible names of Transcript, HostName, PlayerName and Message. The second is the transcript text after an ESP message, a public message and a rejected send. Meanwhile WorldClientTest already covers the same window's network choice and saved settings, so the tests sit in the wrong suite.

I am moving both tests, including the data-driven one, into WorldClientTest as private slots. I'm renaming them practiceWorldNamesItsControls and practiceWorldSendsAsAPlayer, because inside this class the "world client window" prefix adds nothing, and the practice world is what sets them apart from the network tests. I'm defining them out of line after the class body, the way LexitileTest does. That keeps the class declaration short next to its inline tests. The bodies stay as they are, so the expectations carry over exactly. The ESP line is "ESP from Ann: cat dog" and the public line is "Ann: hello" followed by the yen sign. Then, with "Bad:name" as the name, the Problem label must show something, nothing more may reach the transcript, and "sneaky" must stay in the message box.

The moved code uses QPlainTextEdit through transcript() and QRadioButton for "InPublic", so WorldClientTest needs those includes. The other Qt headers it needs are already there. LexitileTest drops the window include and the three slot declarations. Any QRadioButton or QAccessible includes there might now be unused, which still needs a look. WorldClientTest probably already includes the PracticeWorld header and QAccessible, but I should confirm that it builds. At the same time the IRC helper files are moving from irc/ to integration/, so their include paths change. That is a separate cleanup that happens to go along with this one.

No new behaviour is being tested, so the bar is that the suite still runs every row of the data table, four in all, and the send test, now under WorldClientTest. None of the checks should be lost in the move.